The player tests and the scene tests each describe display setups their own way: PlayerConfig with PlayerConfigName on one side, SceneDisplay on the other. Player tests also pick configurations by array index with a comment saying which one they mean. The goal is one shared display-configuration description, with named configurations, that every image test suite draws from.

Today the MapImages suite, like the stage, menu and replay suites, is parameterised on PlayerConfig and instantiated over kAllPlayerConfigs with PlayerConfigName. The effect-frame suite instead uses SceneDisplay and kSceneDisplays. Elsewhere tests write kPlayerConfigs[2] and add a comment to say it means DirectDraw 32 in a window. An index is fragile, and keeping two descriptions of the same set of displays means they can drift apart. I am moving every suite onto one DisplayConfig type and one ConfigName printer. The full set is kDisplayConfigs. The desktop-32 subset, kDesktop32Configs, replaces kPlayerConfigs and the scene list. Single configurations are picked by name, such as kD3D32Window or kDD32Window.

For MapImages this only swaps the parameter type and the instantiation. It still covers every configuration, just as kAllPlayerConfigs did. Because golden file names come from GetParam().name, the name field has to keep the same value for each configuration, or the existing goldens will stop matching. The inline literal in PlayerStart gets an extra string field, so its construction needs checking. It is probably a separate label used by ConfigName for the test names.